When the circulation start-up clean-up takes back duplicated loans, the renewal counters in tsxj for those loans stay behind. These orphaned counters later block the copies grids in the cataloguing editors. The clean-up should also remove the counter of every loan it takes back, and should leave the counter of the loan it keeps.

The test for clearDuplicatedLoans only checks that the duplicate rows in lt are gone, that the copies return to 馆藏, and that the one kept loan for B2 survives. Nothing checks tsxj. So a renewal counter for a loan that was taken back, keyed by reader card and barcode, probably outlives the loan. A related test in another file says such a leftover counter goes with its copy when that copy is deleted in the copies grid. The fix belongs in the clean-up itself: when it removes a loan, it also deletes the matching tsxj row. It should not wipe every counter for the barcode, because the kept loan must keep its own counter.

The test should seed counters for R1 on B1 and on B2. B1 has two loans (R1 and R2), and the test expects none of them to remain in lt. B2's single R1 loan is kept. The count of cleared loans should stay at 5, which shows the counter deletions are not counted. Afterwards the test should assert that B1 has no counter and B2 still has exactly one.